The differential fuzzer reports false mismatches for scripts that read the time module's clock. Its value differs from one run to the next, so the two compared runs disagree even when nothing is wrong. Such scripts should be skipped, as scripts using sdl2.delta_time already are.

Right now LLVMFuzzerTestOneInput rejects a source only if it contains "delta_time". Every other input goes to compare_paths, first untraced and then traced if the untraced run finished. A script that reads the clock of the "time" module therefore gets two different readings across the paths, and the fuzzer flags a difference that is not a bug. Listing the module's clock functions one by one would be fragile. A script cannot reach the module without writing the word "time", so a plain substring check on "time" covers every route in, including aliases. It also makes the "delta_time" check redundant, but I keep that check because it documents the sdl2 case. I also update the header comment to name both clocks.

The filter is broad. It also drops scripts that only mention "time" in an identifier or a string, and scripts that only call time.sleep, even though sleep no longer waits in fuzzing builds. I accept losing those inputs in return for no false reports. A test should check that a source naming the time module returns 0 before compare_paths runs, and that a source without the word is still compared.